The ATOM signing code and the ATOM address and public-key encoding code each define their own private numbers for the secp256k1 and Ed25519 algorithm ids, with secp256k1 as 1 and Ed25519 as 3. These copies can drift apart from each other and from the ids the wallet and key helpers actually use. Then a key might be accepted or rejected wrongly, or get the wrong prefix or type. Both files should use the one project-wide definition of these algorithm ids, so every place agrees on what an algo value means.

Right now GenerateATOMMSGSignature checks the algo it gets from the wallet against its own anonymous-namespace kSecp256k1 and kEd25519. It does this to reject any key that is not 32 bytes or not one of those two algorithms. It then uses the same constants to choose between SignEd25519 and SignSecp256k1, and between the "tendermint/PubKeyEd25519" and "tendermint/PubKeySecp256k1" type strings. The address and pubkey-encoding file has its own identical pair of constants. It uses them in IsUsableKey, in the hash selector passed to GenerateHash, and in the amino prefix choice.

The values are duplicated by hand. Nothing ties them to whatever GetSignerPri and GetPubFromPri interpret the algo as, so a renumbering elsewhere would silently break ATOM. The fix is to drop both local pairs and use the shared kAlgoSecp256k1 and kAlgoEd25519 names, which are presumably declared in a common header already included by both files. I still need to confirm that header is reachable from each file and that its values match the old 1 and 3. If they differ, behaviour changes, and I need to know that before going further. I prefer this to keeping the local constants and asserting they equal the shared ones, because that still leaves two definitions to maintain.

No logic should change. The same branches and comparisons stay, only the names differ, and unknown algo values are still refused at the size/algo check. A test should sign an ATOM message with a secp256k1 wallet and with an Ed25519 wallet, and check each one's pub_key type and that the signature verifies. It should also check that an unsupported algo value is refused. On the address side, it should check that the addresses and amino-prefixed pubkey encodings come out the same for both key kinds.